The benchmark program that times listing and searching books only measures the local SQLite file. The application can also run against a PostgreSQL server, but there is no way to get the same figures for that setup, and no side-by-side view showing how much slower or faster the server is. Users should be able to pass `--server HOST DATABASE USER` so the benchmark runs the same measurements on that server, whose books are replaced, and then prints a table comparing each SQLite figure with the server figure and the ratio between them.

Today `main` sets up an offscreen platform and a throwaway HOME with a Documents folder, then creates the QApplication and reads `--runs` into `ci`. It then builds one MainWindow and, for 10000 and 100000 books, calls `jianShuJu(n)`, times the listing and search figures, and prints each through the `hang` lambda along with the peak memory from `fengZhiKB()`. Everything sits inside `main`, and the window only ever talks to whatever database it opens by default, which is the SQLite file. Nothing is kept after a line is printed, so there is nothing to compare against later.

To get a server column I need to run the same measurement twice, against two backends, and keep the numbers. I will move the window-and-timing body into a function, `ceLiang(label, ci)`, that builds its own MainWindow, prints a header naming the backend, and returns the figures. The `hang` lambda captures by reference so it can append a small record of name, book count and milliseconds to a vector each time it prints a timing row. The peak memory line is printed separately and not through `hang`, so it stays out of the comparison. That is fine, because VmHWM is a process-wide high-water mark and the second run could not be told apart from the first anyway. At the end of the function I clear the list cache with `liebiao::qingKong()` so the second window does not start warm.

I could instead add a backend parameter to the window or call into the connection code directly. But the point is to measure what a user actually gets, so it is better to choose the backend the way the application does, through its QSettings under "ink-skiff". I will write database/host, database/name and database/user and sync before building the second window. That relies on the window reading those keys when it is constructed and picking PostgreSQL when a host is set, which I still need to confirm. Because HOME points at the temporary directory, these settings land in the scratch location and not in the user's real configuration, probably.

Between the runs the first window's connection has to go. `shuJuKu` appears to be a shared global QSqlDatabase, and the default connection would otherwise be reused or trigger a duplicate-connection warning. So `fangQiLianJie` closes it, resets the handle, removes the default connection by name, and clears the shared `qsim_BiaoGe` model so its row counts start from empty. The order matters: the handle must be released before `removeDatabase`, or Qt complains that the connection is still in use.

For edge cases, the flag needs three following arguments, so I check `f > 0 && f + 3 < can.size()`. Without it the program behaves as before apart from the new label line. The comparison loop pairs entries by index up to the shorter of the two vectors, which assumes both runs produce the same sequence of figures. That holds as long as `jianShuJu` and the timing loop behave the same on both backends. The ratio is guarded against a zero SQLite time and prints 0.0 in that case. The help text, if any, and any documentation of the benchmark should probably mention `--server` and warn that it replaces the server's books.

To check the change, a run without `--server` should print the same rows as before under the "SQLite file" heading. A run with `--server` against a scratch database should print two blocks and a comparison table whose row count equals the number of timed figures. Also worth checking: the second block's `rowCount` values should match the first, which shows the model was cleared and the server really received the generated books.